The source files do not follow one consistent formatting style. Some short member functions sit on a single line, some long calls run past the usual column limit, and continuation lines are aligned unevenly. Reformat the code uniformly so reviews stay free of whitespace noise, without changing any behaviour.

In this file, MenuDateiSpeichernClick and MenuDateiBeendenClick each put their whole body on one line in braces. Every other handler opens a block and gives the body its own line. In KeineKlasseMelden, the continuation of the split string literal passed to Meldungen::JaNein is indented one column further than the layout the rest of the code uses. The same kind of drift runs through the other sources: single-line accessors, menu setup calls past the column limit, and uneven continuation alignment in the test tables and the SpeicherFrage dialog call. So this is a project-wide style pass, not a local fix.

Doing this by hand would drift again. I'd rather apply one consistent rule set everywhere: no single-line function bodies, and a fixed column limit with the formatter's wrapping. I touch only whitespace and line breaks. Adjacent string literals still concatenate the same way, so the message text stays the same. There's no behaviour to test, but the project must still build and the existing tests, such as those for Beschleuniger and Anleitung, should pass unchanged.